The dispatch table of public methods has an empty "events" section. Callers therefore cannot reach the market short-term events, call-auction unusual events, performance-contribution ranking, price-limit events, short-term highlights or limit-up analysis by their public names. These calls are needed to pull event data for markets and securities.

Right now the kBinders table goes from the commodity linkage news binding to a "---- events ----" comment with nothing under it, and then on to news. The Client header is gaining six event methods and their request and result types. Until those are bound, name lookup cannot find them. Each binding is Bind<&Client::X>("X"), with the string the same as the method name. I follow that same pattern instead of adding any special routing. The file also needs the four event headers (limit_up, performance_contribution, price_limit_events, short_term_events). They go under the existing "events" include comment, so the complete request and result types are visible where the table instantiates each binding.

Startup now runs buildShortTermEventScaledNumberTypes after buildRealtimeStatsTables and before buildPublicMethods. The event decoders probably depend on those tables being built before the first call. A test should check that all six names resolve and are placed in the table under the "events" section. Each one should reach its Client method. A separate test should check that GetSecurityPriceLimitEvents turns a failing service status into a failed call.